Several sources have line breaks that don't match what the project's formatter produces at its current column limit, for example in averageGroupSize and pupilHourFigure and in some tests. Running the formatter keeps producing spurious whitespace churn that clutters reviews. The sources should match the formatter's output, with no change in behavior.

The code itself is correct. It is only laid out differently from what the formatter now wants. In averageGroupSize, the accumulate call breaks after its first argument "weighted", but the formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line. In pupilHourFigure, the conditional that picks Q::AnnualPupilHours or Q::StaffHoursNeed is split after the declaration, yet it fits on a single line. I'm leaving every token exactly as it is and changing only whitespace and line breaks, so nothing about the computed values can move.

The same reflow has to go into the related sources touched by the formatter. hoursBasis needs the opposite split because it is too long for one line. rolePayroll's product spills over. The shownSum lambda fits on one line. The test expectations need their stream chains and find_if lambdas re-wrapped. Hand-editing these would risk drifting from the tool again, so I'll apply the formatter to those sources. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report nothing.